The shared application state exposes four plain public fields: the current part, the program page selector, the app-closing flag and the restoring-windows flag. Any window or test can assign them freely. The restoring flag is set and cleared by hand around one call, so it can be left stuck if that code path changes. None of the fields says what it means. I want this session state read through named accessors and changed only through operations that say what they do. The restoring flag should always be put back to its earlier value, and each piece of state should carry a short note on its meaning.

Today AppState holds CurrentPart, AppClosing, RestoringWindows and GMPageSelector as public members with defaults. frmMain assigns CurrentPart and GMPageSelector in OpenWindowKind and sets AppClosing in closeEvent. Timer1_Timer sets RestoringWindows to true before OpenFromMenu and back to false afterwards, and only when the window kind restores. frmVolumeAll reads and writes CurrentPart and reads RestoringWindows. The tests poke all four directly. Because nothing constrains the writes, any code can flip the closing or restoring flags at any time. The hand-paired set and clear in Timer1_Timer also ignores whatever value was there before.

I'm moving the four values into the private section next to windowLoading_. Each one gets a const getter: currentPart(), programPage(), appClosing() and restoringWindows(). Writes go through verbs: makeCurrent, showProgramPage and beginClosing. I'm also adding startSession, which resets the current part to 0 and clears closing for a new run on the same state. The restoring flag gets no setter at all. A RestoringWindowsScope exchanges it to true and restores the prior value in its destructor, the same way WindowLoadingScope already does for windowLoading_. That makes nesting and early exits behave correctly. I'm choosing this over a plain setRestoring(bool) because a bare setter would keep the same fragile pairing. The scope is non-copyable so the restore happens only once.

Call sites need updating. In Timer1_Timer the scope goes inside the restores branch and OpenFromMenu is called in both branches. OpenWindowKind switches to makeCurrent and showProgramPage. closeEvent uses beginClosing. frmVolumeAll's Form_Load, VScroll_Change and PulsPart_Click move to the new calls. The comment on selectProgramPageFor no longer names GMPageSelector. Any other readers of these fields, such as the part and GM page windows and MidiInputKeyboard, need the same treatment and are worth a search. startSession probably belongs wherever a run begins, which still needs a look.

For tests, the existing assertions switch to the getters. The mixer test that sets RestoringWindows directly now holds a RestoringWindowsScope for the rest of its body. The reopen test should still find restoringWindows() false once the restored part window is up, which pins down that the scope releases the flag. It is also worth checking that appClosing() is true after the main window closes.